When a law is unloaded, the temporary folder should be left clean. Today the lock files that the office program leaves next to the BlobSubBody and BlobBody documents stay behind. This happens when the program is ended rather than closed. These files pile up and clutter the temp folder, so they should be deleted together with the documents.

DeleteTempFiles releases the office instance and then deletes everything in the temp path that matches BlobSubBody.* or BlobBody.*. It lists hidden and system files as well. Because we end the office program instead of closing it, it never removes its own ".~lock.<name>#" companions. They start with ".~lock.", so neither pattern matches them, and they survive. I will add the patterns ".~lock.BlobSubBody.*#" and ".~lock.BlobBody.*#". I am matching only our two document names instead of a general ".~lock.*" wildcard, so that lock files belonging to other programs in a shared temp folder are left alone. The entry list already includes hidden files, which covers dot-prefixed names on Unix-like systems.

The test for cleanup at unload should pin this down. Before closing the window, it creates both a leftover BlobBody.rtf and a ".~lock.BlobSubBody.rtf#" in the temp folder. After the close, it asserts that the lock file is gone, as well as the two documents.